The shadow-map pass issues a separate draw for every opaque shadow caster, even for meshes that have not moved since the last pass. In scenes with many static casters this wastes draw calls. Opaque casters that have stood still should be drawn together in far fewer draws.

Right now DrawShadowMap sets the Default_shadow effect with the caster's world times the light view, binds its colour map, and runs the passes per sub-mesh. Each caster therefore costs its own effect setup and draw. I plan to move the effect setup into a helper that takes the world matrix and texture explicitly. Opaque casters then go to a batch owned by the device, which keeps the still ones merged in world space and draws them under an identity world. Transparent casters need their texture for the transparency technique, so they keep the per-mesh path.

The device header only needs to own the batch and expose it through an accessor. The destructor must reset it before the device is released, because the batch holds vertex buffers and a declaration. A test should check that a moved or recreated sub-mesh at the same address leaves the merged set, which is why sub-meshes get a serial number. It should also check that transparent casters still draw individually.